When the run record in the results folder is the same path as a file the run keeps, such as the summary report, the run is refused, but the results folder is not left as it was. Table files the refused run created stay behind. A refused run should not touch the folder: earlier tables keep their contents and no new files appear.

Today `ResultsAnalysis::open` opens the four outputs one at a time through a small lambda. Each `OutputFile` is built, checked with `refuse_if_kept`, and assigned straight to its member. Drops, sensors and stations are opened before the run record. So when the run record is refused, the three tables already exist as live members. Building an `OutputFile` probably creates the file on disk, so a `sensors.csv` that was not there before is left behind. Nothing cleans it up on the way out. The truncation comes after all four are opened, so an earlier `drops.csv` keeps its contents.

I'll build all four into a local vector of `unique_ptr`s and run the kept-file check inside a try block. On `InputError` I call `abandon(true)` on each file opened so far and rethrow. The members are only assigned once all four pass, and truncation stays last. I still need to confirm that `abandon(true)` deletes only files this run created and leaves existing ones untouched. Checking every path before building any objects would need a second path-based check, because `refuse_if_kept` takes an `OutputFile`. The catch also covers a constructor failing partway through.

The test should name the run record as the summary report, with an existing `drops.csv`. It should expect exit status 2, "run.json" in the error, `drops.csv` unchanged, and no `sensors.csv`.